The screen-saver hold that keeps the display awake while a video plays sits in the platform namespace next to the media player. It is desktop-session behaviour, not player abstraction. It should live with other desktop integration so the platform layer stays about playback only.

Today VideoPlaybackHold is defined in sorinel::platform. It tracks the player's state and whether video is present. It asks the ScreenSaverInhibitor to inhibit only while the state equals play_state::Playing and a video is present, and to uninhibit otherwise. None of that logic needs to change. Only its home is wrong: inhibiting the screen saver talks to the desktop session, so the class and ScreenSaverInhibitor belong in sorinel::desktop.

I'm moving the definitions into sorinel::desktop. play_state stays in platform, so its uses become platform::play_state::Stopped and platform::play_state::Playing. I could add a using-declaration instead, but qualifying the names keeps clear where play_state lives. MediaPlayer stays in platform too. The window code's forward declarations need splitting into two namespace blocks. ScreenSaverWhileVideo's constructor and members switch to desktop:: names. The header for this class and the inhibitor's own declaration probably need the same namespace change, so I still need to check them. Existing tests should only need their qualified names updated. They should still pin down that holding() is true only for Playing with video, and that it follows each state or presence change.